When I stop a walk while a batch of statements is being run one by one, the batch keeps running every remaining statement before the stop takes effect. A stop should end the batch run after the statement in progress, just as it ends the walk after the current file. The statements not run are rolled back and never reported, so the output still lists exactly the rows that were written.

Today CStatementBatch knows only the database, the CStatementCancel, the batch size and the outcome. A statement that a stop cancels ends the run. But RunOneByOne loops over every queued entry with nothing checked between them. So after a stop, a long batch that fell back to one-by-one runs still executes and reports every remaining statement. I will give the batch a read-only reference to the walk's stop flag, a CRelaxedFlag from the scan options, and check it at the top of each iteration in RunOneByOne. Leaving that to the cancel object does not work, because it probably acts only on a statement already running, and the gap between statements is the problem. The header comment on Run should also say that entries left unrun are dropped untold after a stop.

On a stop, the loop returns true rather than false. A stop is not a failed statement, and the walk presumably sees the flag itself and ends. The one caller I have to update is CConsoleSite::StartBatches, which passes m_options.m_bStop. Any other callers still need a look. The edge cases are a stop raised before the first entry and one raised while the last entry runs. A test should set the flag partway through a one-by-one run and check three things: later entries are never executed, their outcomes are never told, and their rows are rolled back.